The start-up benchmark reports only the time from fork until the X server maps the program's first top-level window. A mapped window can still be empty, so this number does not tell us when the user actually sees something. I want each run to also record when the program first draws into that window, and report it next to the map time for both the program and the Qt Widgets anchor. If the program ends or never draws in time, the run should fail with its output, as it does today when no window is mapped.

Right now timeFirstWindow forks the program in a fresh home and calls watcher.waitForMap with an isAlive callback that reaps the child with WNOHANG. It takes the time point at which the watcher read the MapNotify for a non-override-redirect window whose _NET_WM_PID matches, and returns it as milliseconds since start. main hands that single double to bench::Sample, and InterleavedRounds has one column, "first window mapped". Being mapped only means the window is viewable. The gap between mapping and the first paint is real start-up work, and this benchmark cannot see it.

Catching the first paint is a job for the watcher. It already owns the X connection and the event loop. So I am reworking it into waitForFirstWindow, which returns an optional FirstWindow holding two time points, mapped and drawn. It uses the Damage extension. On CreateNotify it creates a damage object on the new window with report level NON_EMPTY. It forgets that object on DestroyNotify, because the server frees it together with the window. The watcher throws at construction if the server lacks Damage. That is acceptable because the benchmark runs on Xvfb or $DISPLAY, and both normally have it.

I considered a separate wait after the map, or polling the window's contents. Both would mean a second loop with its own timeout and its own liveness checks, and the drawn moment could be missed if damage arrives before the second wait begins. One wait that watches both events, reusing the same deadline and isAlive hook, keeps this file's failure handling unchanged. The existing behaviour stays: kill and reap if the program is still alive, then die with the exit status or "showed no window in time" plus the program's log. The message should now say "mapped and drawn", because a program that maps but never paints also ends up here.

For this file, timeFirstWindow returns bench::Sample directly. Both time points are converted against the same start through a small lambda. The bench is declared with two metrics, "first window mapped" and "first frame drawn", both in ms. The report title and the header comment have to say the same thing. The warm-up loop ignores the return value, so it needs no change.

Some edge cases need thought. Damage may arrive before the map is seen, for example from a child window or from drawing into an unmapped window. How the watcher pairs the damage event with the chosen window and orders it against the map still needs a close look. The drawn time should never come before the mapped time. A test, or at least a sanity check, should pin that drawn ≥ mapped for both programs. It should also confirm that a program killed before painting produces the failure message with its output rather than a bogus sample.